The crash reporter needs hardening. Today the fatal-signal handler calls functions that are not safe in a handler, and it writes no report at all when the stack overflows. An uncaught exception writes its backtrace twice. The report file is created with the default permissions and only tightened afterwards. A message that contains line breaks can pose as further report lines. The goal is a crash log that is reliable when the process is dying, that is readable by the owner only from the moment it is created, and that holds exactly one line per report.

Today fatalSignal writes a header through strsignal(sig), then dumps the backtrace to g_fatalFd. After that it resets the disposition with std::signal(sig, SIG_DFL) and raises again. Installation uses std::signal for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. There are several weak spots. strsignal may allocate and translate, which is not allowed inside a handler. backtrace() loads its unwinder on first use, and that also allocates, so the very first crash can deadlock in malloc if the fault came from there. A stack overflow leaves no stack to run the handler on, so that case writes nothing. onTerminate writes its own backtrace and then calls std::abort(). The abort fires the SIGABRT handler, which writes a second backtrace.

My fix has several parts. I replace strsignal with a fixed switch that returns string literals for the five signals and "signal" for any other, and the header becomes "*** fatal <name>". At install time I call backtrace() once on a small throwaway array so the unwinder is loaded before any crash. I give the handler its own stack through sigaltstack. The buffer is a static std::vector sized at least SIGSTKSZ and at least 64 KiB, taken through std::max<long> because SIGSTKSZ may not be a compile-time constant on newer glibc. Using the alternate stack requires sigaction with SA_ONSTACK, so I move from std::signal to sigaction. I also add SA_RESETHAND, so the disposition is already back to the default when the handler runs. A plain raise then ends the process the default way, core dump included, and the std::signal call in the handler goes away. Finally, onTerminate drops its own backtrace and relies on the SIGABRT handler, which removes the duplicate.

ReportSilent opens the file with Append | Text and only then calls setPermissions. That leaves a short window in which a freshly created file has the umask permissions, even though reports may contain server text. QFile::open accepts permissions for newly created files, so I pass ReadOwner | WriteOwner there and drop the later setPermissions call. I also drop Text mode. On POSIX it changes nothing for writing, and the explicit "\n" stays the line terminator.

Line forging comes from the message being interpolated as is. A message containing "\n2024-... [x] where: ..." looks like a second report. I replace CR LF first, then lone LF, then lone CR, each with " | ". The order matters: doing CR LF first means one Windows line break becomes a single separator, not two. The `where` argument is still inserted unchanged. Callers probably pass fixed labels such as "terminate", but that is worth a look.

Some edge cases. sigaltstack applies only to the calling thread, so a stack overflow on a worker thread still has no alternate stack. The handler remains installed for those threads but would have to run on their own stack, which the overflow has used up. That is a known limit, not something this change solves. If ::open fails, g_fatalFd stays negative and the handler just re-raises, as before. The sigaction struct and stack_t are value-initialised, and sa_mask is cleared explicitly.

A test should pin down the behaviour. A message with embedded "\r\n", "\n" and "\r" must produce exactly one line, with " | " in place of each break. A freshly created log must have mode 0600 as soon as the first report has been written. In a child process that calls std::terminate with an uncaught exception, the log should contain one "terminate" report and exactly one "*** fatal SIGABRT" backtrace block, and the child should end with SIGABRT. Forcing deep recursion in a child should leave a "*** fatal SIGSEGV" block in the log.